Undoing a large insert, replace or append in the hex editor is slow and memory-hungry. To build the redo record, the editor copies every inserted byte out of the data buffer, even though the undo is about to remove those bytes anyway. For multi-megabyte inserts this doubles memory for no reason. Undo and redo of big inserts should not copy the inserted bytes, and redo must still restore them exactly.

Today `RedoRecord` allocates one vector of header, full data area, bookmarks and selection, and reads the inserted range into it with `data_.Read`. `THexUndoStorage::SetRedo` then just stores that vector, and `RedoBytes` returns it. The data buffer can now hand out a kept range (`THexMemoryStream::TKept`) that holds the chunks without copying them. So when the step is not a `ukChange` and the length reaches the buffer's granularity, I set the bytes aside instead. The record is then built without its data area, but the header still carries the full size. Going through `Keep` rather than adding a copy-on-write flag to the vector keeps the storage simple.

The storage needs a second `SetRedo` overload. It records where the missing area sits (`dataAt`) and how big it is (`dataArea`), plus the kept data. Every `SetRedo` and `ClearRedo` has to drop those fields. Some callers still want the whole record through `RedoBytes`, probably to save or inspect it. For them I rebuild it lazily into a mutable cache: the prefix, then the kept data read into place, then the suffix shifted past the area. Any padding after `data.Size()` stays zero. `Redo` itself reads the stripped record and inserts the kept range directly, including the append case at `DataSize()`.

Tests should use a small granularity. They should pin down that redo after undo restores the bytes, bookmarks and selection exactly, and that `RedoBytes` matches the old contiguous layout.